The product table that the Debian and RPM listings fill no longer hands out products as structs of owned strings to be walked with a range loop. It now hands them out by position, with text views into its own storage. The product map still expects the old form: references to `std::string`, direct pointer arithmetic over the entries for prefetching, and names passed as `const std::string&`. The map should build from the table as it now is, without copying each field into fresh strings. Its JSON text and its lookup by name must stay exactly as they are, including for summaries that contain a NUL.

Right now the `ProductMap` constructor walks the table with a range-for and takes each `Product` by reference. It gathers the summaries for `ByteOrder`, sizes the text buffer, and then visits the products in sorted order through `table.begin()` indexed by `order`. To prefetch, it casts the address of an entry ahead to bytes and touches the first and last byte of `sizeof(Product)`, then touches the `summary` and `packages` data of a nearer entry. All of this assumes the products sit in an array of structs whose fields are owning strings. The table's new shape, which probably keeps its text packed and is constructed with a line count plus a byte budget, breaks that assumption. Indexing with `table[i]` now yields a `Product` by value whose fields act like `std::string_view`.

So I switch both loops to indices and take each product by value, which is cheap because it only holds views. Prefetching cannot reach into the table's layout any more, so I leave it to the table. One call asks for the entry two `kAhead` steps ahead, and another asks for that entry's texts once it is `kAhead` away. The staging stays the same, and only the knowledge of where the bytes live moves. I also reserve `summaries` up front, since the count is known.

`Detail::value` has been a `const std::string&`. That is why the short version had to be materialised as a named `std::string` before the call. Making it a `std::string_view` lets `product.version.substr(0, product.version.find('-'))` be a view passed inline. That is fine for lifetime, because the initializer list lives for the whole `AddNode` call and the view points into the table. `kInstallPath` becomes a `constexpr std::string_view` so it binds the same way without a static string. `AddNode` takes its name as `std::string_view` too. The `npos` comparison should use `std::string_view::npos` to match the new type.

The subtle edge is the name filed in `places_`. It was built from `name.c_str()`, which quietly cut the key at the first NUL. That matches json-c, which takes a name only up to its first NUL. A view carries its full length, so keying on it directly would treat "a\0b" and "a\0c" as different names where json-c treats them as one. I truncate explicitly with `name.substr(0, name.find('\0'))`, and I leave a comment that this is deliberate. The `rememberNames_` check for embedded NULs stays as it is.

The test helper that builds the expected text through a json-c tree has to follow the same table interface. It should index the table, copy products into a `std::map<std::string, Product>`, and convert the views to strings for `ProductMapEntry`. The tests should pin down that the map's text equals that tree text for ordinary tables, for summaries given twice, and for summaries with embedded NULs. Tables large enough to exercise the prefetch path also belong in the tests.